The win32 and Qt backends each keep their own copies of control bookkeeping: ControlIds, ClickControl and DoubleClickControl, the duplicate-id check and the id/order recording. Anything that tracks controls has to be kept in step in both places. This shared logic should live in one place, with each backend supplying only its native parts.

Today AddControl in the win32 backend looks up the window and rejects a duplicate by checking w->controls.count(setup.id). It then copies id, kind and elideMiddle from the setup field by field. At the end it inserts into w->controls and appends to w->order by hand. The Qt backend has the same ControlIds function and the same ClickControl/DoubleClickControl wrappers, which only forward to a backend-local ClickOrDoubleClick. I want a shared detail layer that owns the id check (ControlIdFree) and the recording (AddControlRecord). The Control constructor should take the window and the setup so the common fields are set in one spot. The duplicate-id rule then cannot drift between backends.

ClickOrDoubleClick leaves the anonymous namespace and becomes detail::ClickOrDoubleClick in both backends, so the shared wrappers can call it. Qt's code reaches a control's widget through ControlOf(*control), so its stored controls are probably no longer the native type directly. The Qt AddControl still needs a look.

One subtlety: c is a reference taken before the move, so it stays valid only if the record keeps the same heap object. Tests should pin down that a duplicate id is refused and that a missing window is refused. They should also check that ControlIds keeps insertion order and that tool tips still attach for elided text and list boxes.